Screen readers announce this custom spin box field without its current value or range, and they stay silent when the number changes. It should be exposed to assistive technology the way Qt's own spin boxes are: current value, minimum, maximum and step, with a value-change notification.

TSpinEdit derives from QAbstractSpinBox but keeps its own minValue_ and maxValue_ and derives its value from the line edit's text through Value(). Qt's accessible interface for spin boxes probably reads value, minimum, maximum and stepSize as Qt properties. Because QAbstractSpinBox itself does not declare them, a screen reader gets nothing numeric from this widget. I mean to declare those Q_PROPERTYs on top of the existing Value, SetValue, MinValue and MaxValue. Changed serves as the value's notify signal. The range and step are CONSTANT, and a small StepSize() returns 1. That is simpler than writing a custom QAccessibleInterface.

Properties alone do not announce edits. So in the constructor's textChanged handler I compute the value once, emit Changed with it, and, only when QAccessible::isActive(), post a QAccessibleValueChangeEvent, as QSpinBox does. A test should check that property("value"), property("minimum"), property("maximum") and property("stepSize") return the expected numbers. It should also check that setProperty("value") goes through SetValue and brings out-of-range numbers into range.